Several rough edges in the main window need fixing. On a small display the window opens larger than the screen. A long scoring run cannot be stopped. A GE typed into the GE window or the accumulation window and then cancelled still sticks around, and the next run's statistics can pick it up. When a field's text is not a plain number, nothing says how it was read. The status text names the layout and dye but not the marker chosen at import. The desktop session also has no way to learn which files the window has open, so it cannot restore or list them.

Right now the constructor runs setupUi and keeps whatever size the form gives the window. The progress indicator wraps only the bar. perform calls the controller action, catches failures as Refused, then follows history and updates the status. performCleanUp writes cleanUpSummary straight to the status bar. statusText adds the layout name and dye when a file is open, and nothing else.

For sizing, I bound the designer size by the primary screen's available geometry, less a small allowance (16 by 40) for the frame and title bar. boundedTo only ever shrinks, so large screens keep the designed size. primaryScreen can return null in odd setups, so I guard it. I do this once, right after setupUi. Saved geometry restored later can still override it, which is what I want.

For cancelling, ProgressBarIndicator gets the new cancel button from the form alongside the bar. Its constructor has to change, and the button has to exist in the .ui file. Both still need doing. A run has to end cleanly even when it fails, so perform calls endRun on the indicator and flush on the text log after the try block, whatever the outcome. That way the cancel button never stays up after a refusal, and buffered log text appears before the status is updated. I still need to check that PlainTextLog has a flush that suits this.

The stale GE comes from the run statistics reading the Add Run window's field directly. A value typed into geDialog's geforun, or into accDialog's accumgeforun, survives a cancel and is later treated as that run's GE. I could clear the fields when each dialog opens, but that would also wipe a value the user had accepted. Connecting each dialog's rejected signal to the field's clear hits only the cancel path, and rejected fires for Escape and the close box as well as the Cancel button.

For field notes, the controller collects notes on how it read a text, and takeFieldNotes probably returns them and resets them, so they never carry over to the next action. I keep them in a member after perform so that performCleanUp can append them to its summary. Otherwise its own showMessage would overwrite the note perform just showed. Alerts get the same notes through the informative text in QtDialogs, so a refusal explains itself too.

The marker is added to statusText only when tables.marker is non-empty, because older layouts have no Marker column. For the session, I return the paths of the opened tables decoded with QFile::decodeName, which mirrors the encodeName used when opening. The list is empty when no controller exists or no file is being worked on.

Tests should cover these points:
- The window fits a small available geometry.
- Cancelling the GE or accumulation window leaves its field empty, while accepting keeps the value.
- An action reading an odd field shows "Read as typed: …" in the status bar, and a clean-up keeps its summary with the note in parentheses.
- The status text names the marker chosen in the import review.
- Opening two sample files together reports both paths back to the session.